Numbers without a display format are slow to print in large reports. Every call builds a fresh locale copy without group separators, and a report can print thousands of such values. Printing should get faster, but output must stay the same: no grouping, the locale's own decimal separator, and native digits for locales such as Arabic (Egypt).

Right now formatValue, when the pattern is empty, copies the given QLocale, sets OmitGroupSeparator on the copy, and formats with it, once per value. I want to build that plain locale once and keep it for each thread, rebuilding only when a different locale comes in. For integers there is more to gain. Where the plain locale writes integers in ASCII digits and minus, QString::number gives the same text faster. I can find that out once per locale by formatting a negative number that uses every digit and comparing the two results. I'd rather check it against real output than keep a list of locales, which could drift. Doubles still go through the locale, since the decimal separator differs, as with Brazil's comma.

The cache holds only one locale, so switching back and forth between locales must not give stale results. The test should run Brazil, a Brazil locale with DefaultNumberOptions and Egypt in turn, for two rounds. It should check that negatives come out ungrouped, that grouping is still omitted whatever options the caller's locale has, that 2.5 becomes "2,5", and that the Egyptian result differs from "1234".